When the address space is capped with ulimit -v, a run that uses every core can fail with "Out of memory" even though the same input, on one core, fits comfortably under the cap. Users who set such limits should get exactly the output a single-core run would produce, or the out-of-memory error only where one core would fail as well. The check that a helper thread running out of memory ends the run promptly, rather than leaving it hanging, should stay, and should sit beside the other address-space cases instead of in a test of its own.

Today Rearrange sizes the ring at twice Threads. It starts min(Threads, Ring.Size()) - 1 helpers whenever helpers are wanted and more than one thread is usable, and it does not look at how much address space is left. If memory then runs out, ProcessHere stops the helpers, sets Alone and does the block again. That recovery is not enough. Per the comment I am writing, a helper's heap and stack reserve far more address space than they use, and they keep it after the helper has gone. Once helpers have started under a tight cap, stopping them does not give the writer its room back. There is a second cost: blocks the helpers already finished still hold their output records after the stop. The writer, now alone, has to carry all of them while it redoes the failed block.

So prevention matters more than recovery. I will add a platform query for the address space the process may still take. On POSIX it comes from getrlimit(RLIMIT_AS) minus the first figure of /proc/self/statm times the page size. It gives the largest value when there is no limit. On Windows it always gives the largest value, since a 64-bit process has room and a job object's limit is not consulted. The feeder then works out how many threads it can afford. It sets aside 64 MiB for the writer and allows 96 MiB per helper beyond that, and returns one plus that many helpers, capped by Threads. Rearrange takes the smaller of Threads and that figure, both to size the ring and to count helpers. When the count comes out as zero, it goes Alone without calling StartHelpers at all. The alternative the existing code suggests, letting helpers start and relying on the catch in ProcessHere, does not work, because the reservation outlives the helpers.

Two more pieces reduce the cost per helper. On glibc, InitProcess sets the default thread stack to 1 MiB through pthread_setattr_default_np. The helpers recurse nowhere, and an 8 MiB default stack, kept reserved after the thread ends, would cost more than their blocks. On the recovery path, ProcessHere will also walk the blocks after Written up to Ring.Taken. Each one other than the current slot that is Done gets its output cleared and is marked Failed, so it is made again one at a time instead of being held in memory.

For edge cases: with the small caps in the test, the 64 MiB writer room is larger than the whole limit, so no helpers start and the output should match the one-core run. The long-line case at 24000 KiB must still fail with exit 71 and "first\r\n" written, because one core fails there as well. At 200000 KiB, probably one helper still fits, so a helper, and not the writer, runs out. That keeps the helper-out-of-memory path exercised.

The table-driven test gains short.txt cases at 20000 and 18000 KiB. These sit between the existing case with room for one helper's stack but not its blocks and the case with no room for a helper's stack. I am also folding the separate worker test in as a row. It uses blows.txt, whose replaced text lies only in the second half megabyte so that the writer's own first block survives, and it runs with -r pairs.txt. Output becomes a nullable pointer so that row can skip comparing what was written. The arguments are built as a vector so the row can append the pair file. The 20 s timeout now covers every row, and each row asserts that no signal ended the run.

Every nonzero exit must report "-- Out of memory". Where an expected output is given it must match, and a successful row must equal a separate unlimited single-core run.